The FileTheme and UIStyle published-property handling is copy-pasted into every skinned component's SetPublishedProperty: the title bar, form, toolbar and a templated wrapper. Any fix or tweak has to be made several times. Make all of them share one implementation, with no change in behaviour.

Right now TsuiTitleBar::SetPublishedProperty checks for "FileTheme" and runs ThemeFromProperty on the value. If that yields a theme, it calls SetFileTheme and returns true. If the value is the wrong kind, it returns false. "UIStyle" works the same way through StyleFromProperty and SetUIStyle. Any other name falls through to tk::TCustomPanel. TsuiForm, TsuiToolBar and the templated class built on Base repeat these blocks word for word. They share no base class that owns SetFileTheme and SetUIStyle, so a plain virtual helper doesn't fit.

I'll put a function template next to ThemeFromProperty and StyleFromProperty in the shared header. It takes the component, the name and the value. It returns std::optional<bool>: the true/false result for the two names it handles, and nullopt for any other name. A bare bool can't tell "wrong value" apart from "not my property". With the optional, each caller returns the result when one is present and otherwise falls through to its own base class. That keeps each caller's base class, including TToolBar for the toolbar. Tests should check that a valid theme and a valid style are applied and return true, that a wrong-kind value returns false without reaching the base, and that other names still reach the base.